The processor's engine internals (the voice array, the trigger and note-off entry points, span rendering and the list of retained samples) are public only so the tests can reach them. Any caller can fire voices or read engine state from outside the audio path. I want these moved out of the public interface so that only the engine's own code and the tests touch them. The choke-group tests, the voice, envelope and demo-kit tests, the window tests, the snapshot helper and the project-opening benchmark must keep working unchanged in what they check.

At present the choke-group tests call processor.trigger and processor.noteOff directly, and their voiceOf helper walks processor.voices to find the active voice for a pad. The other suites do the same. The voices-together scene also calls processor.renderSpan. The demo-kit test, the snapshot helper and the benchmark read processor.retainedSamples. All of this depends on those members being public on TessaroProcessor, and that is the only reason they are public. Other members such as pads, requestedStep, stopRequested and resetPads stay directly accessed for now, so I am leaving them alone.

The project already solves this for undo history. ProcessorTestAccess::history reaches a non-public member through a test-support header. I will follow that pattern with a second helper, EngineTestAccess, in support/EngineAccess.h. It will have static functions voices, trigger, noteOff, renderSpan and retainedSamples, each taking the processor as its first argument. The processor will probably befriend it. Adding one more class to ProcessorTestAccess is the other option. Keeping the engine's real-time surface separate from the editing-state surface reads more clearly, and it keeps each friend narrow.

Every test file that uses these members needs the include and a mechanical rewrite of each call. That covers the choke groups, the voice and envelope suite, the voices-together scene, the real-window fixture, the demo kit, the snapshot helper and the project-opening benchmark. The voices accessor must return a const reference to the real container rather than a copy. voiceOf returns a pointer into it, and the voices-together test compares position and increment fields after rendering, so a copy would break both. trigger must keep the same argument order: pad, note, velocity and the trailing bool.

Nothing about engine behaviour changes, so the existing assertions are the test. Choke fades, self-retrigger, cutting a releasing voice, envelope stages, pan, filter coefficients and the eight retained demo samples should all pass as before. Once the members are private, compilation itself checks that no production code still reaches into them.